The comments in the event record header still describe event codes and answers as bare numbers. They say "-2 or -3" for the answers that leave a text with the sender, they list "-11, -18, -50, -400, -401" for the window held in dataObject, and they give "10", "30", "-2999" and "100" as InputClass results. Readers must translate these numbers back into the framework's named constants, and the lists go stale whenever events change. The comments should refer to the same names that the code and the neighbouring headers use.

The header comment says a text carried in the data words stays with the sender when the receiver answers -2 or -3. It also says dataObject carries the window of a hard-coded list of event numbers, and that InputClass returns 10, 30, -2999 or 100. The code uses named constants such as ZAF_NOT_HANDLED, ZAF_INPUT_MOUSE and ZAF_EVENT_OS, and the geometry manager header is being moved from numbers to names in the same way. Here the numbers are the only record of meaning, so a reader has to hunt through the constant definitions to learn what -3 is.

I'll name the answers ZAF_NOT_HANDLED and ZAF_MODAL_GONE in the ownership sentence. I'll name the four input classes ZAF_INPUT_KEYBOARD, ZAF_INPUT_MOUSE, ZAF_INPUT_SYSTEM and ZAF_INPUT_USER. I'll keep the numeric type ranges -2999 .. -1 and 100 .. 9999, because those ranges are the rule InputClass applies and no named constant covers them. For dataObject I'll drop the list of five event numbers and point at ZafEventObject instead, which probably marks the events whose first word is a window. The list would rot each time an event is added, and a single reference does not. I still need to check that ZafEventObject is the right term, and that ZAF_MODAL_GONE really is the constant behind -3.

The header's behaviour does not change. Only the comments change, reflowed to the line width. Nothing needs a new test. The build only confirms that nothing but comments changed. A reviewer should check each name against its numeric value, so that the ownership rule in particular stays correct.